The C++ helpers behind the bit-manipulation primitives (popcount, pdep, pext and related) live in a flat `vux_cbits` namespace. They should sit under a nested `vux::cbits` namespace, so the code fits a single `vux` root and any future C++ components can share it.

Today this file opens `namespace vux_cbits` with an anonymous namespace inside it. That block holds `pdep_instruction`; the portable loop sits outside it, directly in `vux_cbits`. The extern "C" entry point `hs_pdep64` calls `vux_cbits::pdep.get()`, and the 32-, 16- and 8-bit variants forward to `hs_pdep64`. The rename is purely a matter of scope. The extern "C" symbols keep C linkage and are not mangled by namespace, so the Haskell side probably sees no difference. I'm using the C++17 nested form `vux::cbits`, not a `vux_cbits` alias or a using-directive, so the old name really goes away and no stale spelling stays behind.

Every qualified use has to change in the same step, or the build breaks. That covers the shared internal header declaring `pdep_portable`, `pext_portable`, `popcnt_by_table` and `low_bits`, the pext and popcount sources, the trailing-zeros helper, and the tests that call the portable functions directly. I'll also update the closing-brace comments. No behaviour changes. The existing tests that compare the hs_ entry points with the portable loops just need to compile and pass unchanged.